Two tests for growing text in the report tests each build the same setup by hand: a detail band 20 units tall holding one word-wrapping, growing text in a 60-unit column. Only the text content differs. If the band or column size needs to change, both copies must be edited identically, and the tests could silently drift apart. The setup should be written once and shared by these tests, and any future ones, with the content passed in. Test behaviour stays exactly the same.

Right now TextThatGrowsMakesItsBandTaller and TheSameGrowingTextFollowsItsWidthAndFont each call detalhe.setAltura(20), then create a text at QRectF(0, 2, 60, 16), then set quebraLinha and cresce to true. The only difference between them is the string: "palavra " repeated 30 times in one, 12 times in the other. The second test keeps the returned ItemBanda& because it changes the text's width and font for each case. The first test never uses the reference. It only needs the band, so it can add a child band with a line under it.

I'll add a small helper in an anonymous namespace. It takes the Relatorio and the content, does those setup steps on rel.detalhe(), and returns the ItemBanda&. Returning the reference lets the second test keep its local `texto` with no other edits. Taking the Relatorio instead of a Banda means callers can't point it at the wrong band. Each test still gets its own `detalhe` reference from rel.detalhe(), because both keep using it afterwards, for adicionaFilha in one case and presumably for later checks in the other. Because the helper and the test both call rel.detalhe(), this only works if that call returns the same band every time. I believe it does, but I should confirm it.

This is a pure refactor, so no new tests are needed. The two existing tests must pass unchanged, which shows the shared setup produces exactly the same band height, rectangle and flags as before. I'll add a short comment on the helper saying what it builds.